When I press Enter on a duplicate in the duplicate finder and its content can't be read, because of a disk error for example, the preview says "内容不存在或已损坏". That message is misleading. The status line should give the real reason the read failed. "不存在" should be kept for content that was actually read and found missing or empty.

Right now `shownr` calls `book->gsByid(id)` for the format and `book->getNR(id, bytes)` for the content. It treats any `n <= 0` as "内容不存在或已损坏". A failed read and a genuinely empty record end up looking the same, so an I/O error is misreported as missing content. The book already has `Result` variants that carry a failure reason. `getBookLinkResult` is used that way in the browser's link handling. So I switch to `gsByIDResult` and `getNRResult`. If the format read fails, I skip the content read and carry the format's reason forward. Any failure shows "shownr : " plus the reason and returns. Only a successful read with `n <= 0` keeps the old message.

The test should inject a read fault at each step of the Enter preview, after another write forces a fresh read. At no step should the status say "shownr : 内容不存在或已损坏". At least one step should report the real read error, such as "shownr : 磁盘读写错误".